Several engine source files each define their own copy of the same force-inline macro, one under a per-file name, to make their lane loops compile inline. The duplication is easy to let drift. Replace it with one shared spelling that all these lane helpers use, with no change in behaviour or output.

This file defines ORVANEL_WEAVE_INLINE as always_inline plus inline under GCC or Clang, and as plain inline elsewhere. It uses the macro on addLongVoiceSample and addLongVoiceInLanes. The colour stage has the same block under ORVANEL_COLOUR_INLINE, and the Lagrange delay header has it under ORVANEL_LAGRANGE_INLINE. Each copy exists only so a lane helper gets folded into its caller's loop. I want one macro, ORVANEL_LANES_INLINE, defined once in a shared header. I drop the local blocks and rename the uses. The alternative is to keep the per-file names and make them aliases of a shared one, but that keeps the clutter for no gain.

The definition has to keep the same compiler test and the same fallback, so codegen stays as it is. It also has to be reachable from each of these files. They probably get it through a common header, and I still need to check that every file that uses it can see the definition. I also need to check no other file still uses the old names. Existing tests that compare the lane paths against sample-by-sample output should pass unchanged.